The language tests in this file are arranged in a way that costs more than it proves. The check that Qt's own standard buttons follow the window's language calls setLanguage directly, so it never goes through the Chinese/English radio buttons that users actually click. The bytes-and-values test also runs every row twice, once for RTU and once for ASCII, although the transport mode has nothing to do with language. I want the standard-button check made on the real switching path, and the value check run once per button over RTU.

The test that switches languages shows the window, collects shownTexts in Chinese, clicks Option2 to go to English, and requires that every text changed. It then clicks Option1 and requires that every text returns to what it was. A separate slot, qtsOwnTextsFollow, builds a throwaway fixture, calls f.window.setLanguage for Chinese and then English, and each time compares the text of a fresh QDialogButtonBox Cancel button, with ampersands removed, against 取消 or Cancel. That slot never touches the radio buttons. So it can pass even when the click handlers switch the window's own texts but fail to install or remove Qt's translator.

I can fold that check into the radio-button test. I'll add a small lambda, cancel, that builds a new QDialogButtonBox each time it runs and returns the Cancel text without the ampersand. Building the box inside the lambda matters. A box built once would keep the text it got at construction and would not show the current translator. I'll call the lambda after the English pass, expecting Cancel, and after clicking Option1 again, expecting 取消. Because of that order, English is the first switch the check sees, and the return to Chinese is the case that catches a translator that is never removed. With the check folded in, qtsOwnTextsFollow and its trailing setLanguage back to Chinese can go, since the fixture is local to each slot anyway.

sameBytesAndValues_data currently loops mode over 0 and 1 and names rows "rtu …" or "ascii …". The test then calls f.mode(mode) and frames the reply with frameRequest for CommMode::Ascii or CommMode::Rtu. What the test cares about is that the same button sends the same bytes in both languages, and that the reply appears with the same value in the right box. Framing is independent of language and is probably covered elsewhere, so running ASCII here doubles the rows without adding anything about language. I'll drop the mode column and name each row after its button with QTest::newRow. I'll also remove the f.mode call and frame replies through an RTU-only helper, frameRtu. I still need to confirm that frameRtu exists among the test helpers, or add it.

Dropping f.mode assumes the fixture opens in RTU by default. I need to check WindowFixture and the window's initial mode selection before relying on that. Otherwise every reply will be framed wrongly and f.receive will fail. The out-of-range row for Command17 has an empty reply, so it still goes through the refused branch and checks only that the last message is in the right language. That path is untouched.

I should also see whether f.mode and frameRequest still have callers once this is done. If not, they may become dead helpers worth removing, but I'll decide that after looking at the other tests. The comment on the reply column should now say the payload is framed for RTU rather than for the mode.

What the tests should then pin down is clear. Clicking the English radio button makes Qt's standard Cancel read "Cancel", and clicking the Chinese one brings back "取消", alongside the existing checks that every shown text changes and then reverts. For each of the four buttons, the bytes sent are identical in both languages, and for each of the three that get a reply, the description line of the newest block is in the window's language and the named box shows the expected value in each language.